Request and reply transfers through the loopback ser2net device server run much slower than they should. Right now the device server holds replies back and the socket delays small writes. It should be configured the way a device server for a request and reply protocol ought to be, with bytes passed on as they arrive and no Nagle delay. Then the network benchmarks can be held to a tight target against the line limit.

DeviceServer::start writes a ser2net configuration with two connections. The raw one accepts on "tcp,127.0.0.1,<port>" and the rfc one on "telnet(rfc2217),tcp,127.0.0.1,<port>". Both connect to the serial device at 4800e81, and the only options set are kickolduser and mdns. So ser2net runs with its defaults. It applies a character delay before it forwards what it has read from the device, so a reply waits instead of going out as it comes. The TCP socket also keeps Nagle on, so small writes can be held back. For a loader that sends a request and waits for each reply, both delays add to every round trip.

The fix stays inside the configuration. I switch the accepter to tcp(nodelay) in both strings, with the telnet(rfc2217) layer still on top for rfc, and add "chardelay: false" to the shared options block so both connections get it. Given that the wider set of changes sets the network target to 1.05, the benchmark with --network raw and with --network rfc2217 should pin this down by staying at or under that target.